The shell's tests cover control objects bound to their windows but say nothing about dialog objects. A dialog's message results come back through a dialog procedure, which usually cannot return a value directly: the result has to go through DWLP_MSGRESULT. The colour messages are the exception and must return the brush or value directly. This convention is untested today, so a regression would go unnoticed. We want a test that pins it down.

The test file already exercises the trace log, the message loop's filters and idle passes, subclassed controls, and start-up/shut-down pairing. Nothing yet checks how a DialogObject hands the result of ProcessWindowMessage back to the caller of SendMessage. For ordinary messages a dialog procedure's return value is only a handled flag, so the real result must be stored in DWLP_MSGRESULT. The WM_CTLCOLOR* family, and probably a few others, are read straight from the procedure's return value. Whether DialogObject's procedure gets this split right is exactly what I want under test.

I'll add a small RecordingDialog deriving from DialogObject. Its ProcessWindowMessage sets result to 1234 for WM_APP and 0x5678 otherwise, and claims only WM_APP and WM_CTLCOLORDLG as handled. The two values are distinct, so a swapped or dropped path shows up as a wrong number. I create it modeless with Create(nullptr, IDD_ABOUTBOX), which reuses an existing template, probably present in the test resources. That is simpler than inventing a new one, and modeless means no modal loop has to be driven. I then SendMessageA both messages and check the values. Replying 0x5678 to unhandled messages during creation is harmless, since they report FALSE and go to default handling. The window is destroyed at the end so no dialog leaks into later tests.

The header comment listing what the file covers should now mention dialog objects alongside control objects. No production change is intended here. If the test fails, DialogObject's procedure is what needs the fix.